Opening a very large text file currently keeps every line in memory, so memory use grows with the file's size and can exhaust RAM. Only a bounded working set of text should stay in memory. The rest should go to a private temporary store that vanishes when the editor closes or crashes, and it should still be read back when needed.

The line store keeps every chunk resident, narrow Latin-1 bytes or wide UTF-16 plus the line-end offsets. Nothing bounds that. I want chunks outside a small cache written to a spill file and read back in one go. The store's side gets its own code and a cache limit. Here, in the POSIX platform file, I implement the four primitives the spill file needs: create, release, positioned write, positioned read. The Windows file gets the same primitives over CreateFileW, with temporary and delete-on-close flags and OVERLAPPED offsets. For create I build a pattern under QDir::tempPath(), call mkostemp with O_CLOEXEC, and unlink the name at once. The file then has no name in the folder, and the kernel frees it when the descriptor closes, even if the process dies. That matches the delete-on-close behaviour on Windows.

I use pwrite and pread instead of a QFile with seek. They take an explicit offset and don't share a file position, which fits reads from a const method. Both calls can return short, so I loop until the whole size is done. I retry on EINTR and treat any other error, or a zero return, as failure. A short file on read should surface as an error, not a hang. The store then throws a read error, and on write it pins the chunk. release must tolerate being called without a handle, so it only closes a non-negative handle. Tests should spill chunks under tiny cache limits, read them back exactly, and confirm the descriptor closes.